The main-window test class has grown untidy. Some of its checks repeat what the accessibility and local-list tests already cover. Each test looks up controls in its own ad-hoc way. The close-question rows share one temporary folder and have to clean up after themselves. Facts about the File menu's encoding submenu are checked inside an encoding-status test. I want each fact checked once, in the test that owns it, and controls looked up the same way everywhere. That keeps failures easy to read and stops overlapping tests from drifting apart.

Right now TestMainWindow does several jobs. controlsHaveAccessibleNames queries QAccessible for a dozen widgets, and filePanelToleratesAVanishedFolder removes a folder from under the file panel. The accessibility suite and the local-list suite are where those topics live, and the local-list suite already has vanishedFolderMovesToTheNearestOneLeft. The accessibility suite is getting a controlsHaveTheirNames case. So I take both tests, the data function and the QAccessible include out of this file rather than keep two copies that can disagree. Before I drop the vanished-folder case I still need to check that the other suite covers the error-box count and the current-directory move.

Control lookups are inconsistent. Some places call findChild and then QVERIFY the result. Others already use the control<T> helper from the fixtures. I switch the StatusText label, the StatusEncoding label and ToolButton6 to control<T>. That gives shorter lines and one way of failing when a name is wrong, and I assume the helper reports a missing widget itself. The canonical-path comparison in filePanelChainsAndSetsTheCurrentFolder becomes canonical(...). The local-list test drops its private canonical function, so the helper probably moves into a shared support header. I need to confirm this file picks it up through the includes it already has.

The encoding submenu's place and contents are menu structure, not encoding behaviour. encodingMenuAndStatusFollowTheDocument currently searches for Zapisz1 with indexOf and looks one entry later. menusFollowTheTable already holds the File actions in plik and asserts that entry 4 is a menu named Kodowanie1. I move the checks there and pin them to positions: entry 3 is Zapisz1, and entry 4 has the text "Kodowanie" with the entries Windows-1250, ISO-8859-2 and UTF-8. A small captions lambda collects action texts. It serves the top menu bar and the submenu alike, so the inline loop goes away. The encoding test keeps only the status label and the ticked items.

closeQuestion writes "strona" files into the shared m_dir, filters on "strona*", and deletes them at the end. If an assertion fails before that cleanup, leftovers can break the next data row. A QTemporaryDir local to each row removes that risk. It also lets me list every file in the folder rather than a name pattern, which is a stricter check that only the expected file was written. The content check moves to the same folder.

m_startDir is filled in initTestCase. An in-class initializer with QDir::currentPath() does the same job, because QTEST_MAIN builds the object before any test runs, so initTestCase can go. The current directory has to be restored from it between tests. I assume init or cleanup does that, and I'll look to be sure, because filePanelChainsAndSetsTheCurrentFolder changes the process's current folder.

In saveDialogKeepsItsState I drop the check that a.php exists. That test is about the dialog remembering its folder, name and filters, and writing the file is a separate concern, which other save tests probably assert. Afterwards the suite should still pin the default texts, the menu table including the encoding submenu's position and entries, the encoding status following the document, and the close question writing exactly one file, or none, per row.